Text from PSD files and paths is sanitized for display by several separate helpers. There is a key printer, an inline loop in the code printer, and distinct terminal and path cleaners, and each has its own rules. Four-character keys and codes should be cleaned the same way as other displayed text, through one consistent mechanism.

Right now `LayerBlendModeName` quotes an unknown key through `PrintableKey`. `PrintableCode` converts the code with `CodeToString`, drops trailing NULs, and then replaces every byte below 0x20 or above 0x7E with '?' in its own loop. Other places use `TerminalText` or `CleanTerminalText`. So the project has several near-duplicate sanitizers. They differ in small ways, and a fix made in one probably does not reach the others. I want a single `CleanText` with a purpose argument (`CleanFor`). File codes get their own mode, layer names keep their Windows-1251 handling, and paths get the terminal mode, except where `TerminalText` cleaned them, which get the layer-name mode.

For the blend key I pass exactly four bytes as a string_view, so an embedded NUL does not cut it short. `PrintableCode` still trims trailing NULs before cleaning. Every call site of the old helpers moves to the matching mode, and files that now call it need the text_encoding include. Tests should check that a code with control or high bytes still comes out as '?', that quoting is unchanged, and that the existing layer-name expectation "?[2J?Name?А" still holds under the layer-name mode.